When `check` is run with a trusted key and the release fails the trust check, the summary counts that as one more reading problem. A release that reads correctly and is merely untrusted then looks misread. The summary should name the trust failure separately, still fail, and mention any real reading problems too.

Today `runCheck` prints the verdict line from `trustVerdictLine` and then folds the outcome into the count with `errors += verdict.trusted() ? 0 : 1`. Whatever summary follows counts the trust failure as one more problem, even though nothing is misread. A release that is only older than the last trusted one therefore gets a summary that blames reading, which is wrong and sends the reader off looking for a parsing fault.

I plan to keep the verdict in a separate `untrusted` flag. When it is set, the check prints its own "Result: NOT TRUSTED" line and returns `kExitFailure` before the usual OK or problems summary runs. If `errors` is nonzero as well, that line adds the count with singular or plural wording, so real reading problems still show. I considered keeping the counter and rewording only the summary, but then the count would still include something that is not a reading problem. The CLI test should check that an older-but-valid manifest prints the NOT TRUSTED line ending right after "release", with no problem count. Its exit code also needs a look.